When the window is busy, for example while it redraws, the capture thread stops and waits up to a second for each block to be taken. While it waits it does not read the capture ring, so the recording itself can lose sound. A write error on the recording file, such as a full disk, is also not reported in a way the user can act on.

The recording should keep every sample however slow the window is. Only live analysis blocks may be skipped, and the number skipped should be counted and shown. If the recording file refuses a write, recording should stop, the part already saved should stay a valid file, and the user should be told which file failed and why.

Right now the capture thread runs a looping ring of 16 notification periods. At each notification it turns the bytes into a block, appends the bytes to the recording file while recording is on, and posts a copy of the block to the GUI thread as a queued call. It then waits up to `kHandOverWaitMs`, which is 1000 ms, for that call to be taken. A block not taken in time is counted in `nBlocksDropped`. `Stop` relies on the thread giving up a pending hand-over once it is told to stop.

The wait is the problem. While the thread sits in it, nobody reads the ring. If the GUI thread is busy long enough, the ring probably wraps over data that was never recorded, so a slow window costs recorded samples and not just live analysis. The live view is optional, but the recording is the product. The capture thread must never block on the GUI thread.

I will remove the wait entirely. A shared counter, `m_pWaiting`, tracks blocks sent but not yet taken. The queued call decrements it when it runs, and it sits behind a `shared_ptr` so late calls after `Stop` do not touch a dead object, the same way `m_pAccepting` works. When `kMaxBlocksWaiting` blocks are outstanding, the thread still reads and records the new block but does not hand it over, and it increments `nBlocksSkipped`. I set the limit to 8, half the ring.

I considered two alternatives. A shorter timeout would still stall the reader. An unbounded queue would grow memory and feed the analysis stale data. Because a skipped block is still recorded, "dropped" is the wrong word, so the counter is renamed. `nSamplesInBlocks` now counts the samples of every block read from the ring, not only of the ones sent. The `Stop` comment shrinks and says that a still-queued block is dropped unseen. `StartCaptureThread` resets the new counters, the flag and `hBlockEvent` along with the other events.

Write failures get their own path. `AbandonRecording(errno)` sets `m_bRecordingFailed` and closes and releases the file. `Close` rewrites the sizes only if the rest of the buffer goes in. Otherwise the header from the last flush stands, and it describes data that really is on disk, so the file stays a valid WAV. The message comes from `RecordingFailedText`, which maps ENOSPC and EDQUOT, EFBIG, the permission errors and EIO to readable causes, with a numeric fallback for anything else. It is posted to the GUI thread and goes to the handler set with `SetRecordingFailedHandler`, or to a plain message box if no handler is set. The audio class's handler clears `g_bRecording` and updates the status.

Reopening the file on a later recording start would overwrite the kept part. So the open in the loop also checks `!m_bRecordingFailed`, and `StartRecording` refuses while listening after a failure, telling the user to stop listening and save first. The audio class also needs to show a status note with the skipped count, refresh it after each block and at `StopListening` and `EndListening`, and clear it at a new start.

For tests, the existing test for a GUI thread that never takes blocks should now advance the clock over more periods. It should expect `nBlocksSkipped` to be at least 1, and it should check that stopping still does not hang. The geometry test should expect zero skipped blocks. It would also be worth pinning down that the recorded byte count matches every period read even while blocks are skipped. `RecordingFailedText` should be tested for each errno group. A forced write failure should leave a readable file, call the handler once, and block a second `StartRecording`.